Putting the cursor back into a field after a refusal is split between two places. The singleton marks the put-back, but the free function PutCursorBack moves the focus and selects the text afterwards. Any other caller that asks the singleton directly gets no selection when the cursor is already in the field. The whole put-back should behave the same way wherever it is requested from.

Today CursorReturn::putBack is a template that takes a `move` callable. It records the form in askedFrom_, raises putBack_ around the call, and leaves the rest to its caller. PutCursorBack supplies a lambda that calls setFocus with Qt::OtherFocusReason. Afterwards, outside the putBack_ window, it selects the text itself if the field is a line edit that already has focus. So the rule "already in the field, so select now; otherwise the window's later activation selects" lives in the free function, not in the object that owns select() and askedFrom_. The only move anyone passes is setFocus, so the template buys nothing.

I'll make putBack take just the field. It will do the setFocus itself, drop putBack_, and then run the typedLine/hasFocus check and select. PutCursorBack shrinks to a null check and a forward. The ordering stays the same: selection still happens after putBack_ is decremented, so puttingBack() reads the same during the focus change. A null field is still rejected in PutCursorBack, and a field that is not a typed line still gets focus without a selection. Tests should pin down two cases. When the field already has focus in the active window, its text is selected. When the window is inactive, nothing is selected until the window is activated again.